The save benchmark for the serial-number load screen only ever saves panel 1900. That is an older panel whose latest part-number checks sit far back in the check history, so the usual case, saving the newest panel, goes unmeasured. I want the benchmark to time both cases, each reported on its own row for every database engine. That way a slow latest-check lookup for older panels stays visible without hiding the common case.

Right now `LoadSN_Save` builds an `OPT_Load_SN` screen with batch "B1", a hardcoded panel "1900" and a fresh "SN%n" item. It is registered once per engine as "LoadSN/save/", with millisecond units and two iterations. The save runs `LatestChecks`, which I am reworking. Today it filters on `part_no = ?` and orders by `update_time desc, check_id desc limit 1`. For an older panel the server probably walks the whole plant's history back in time until a matching check turns up. I am changing it to filter on the part number as a one-value range, ordered by `part_no desc` first, so the server reads only that part number's checks. To judge that change I need the newest panel (1999) and the older one (1900) as separate rows, not one panel that mixes up what I am looking at. As I understand the benchmark data, panel 1900 was built three days before 1999 and its latest checks lie about 100,000 checks back. The seeding still needs a look to confirm that.

Rather than copy the function, I add a `const char* panel` parameter and pass "1999" or "1900" as an extra argument to `RegisterBenchmark`, which forwards it. The setup lambda captures the pointer and sets it with `QLatin1String`. Both arguments are string literals, so the pointer stays valid for the whole run. The static `serial` is shared by both registrations, which keeps the serial numbers unique across them. The plain "save" row now measures panel 1999, which changes what its earlier numbers meant. The older panel gets its own "save-older-panel" name, with the same units and iteration count. What should hold is that the older-panel save stays close to the newest-panel save on each engine, not that it grows with the history between them.